While the cashier is asked whether to sell a marked good, the marking session is kept alive by a worker that accepts the code. That accepts a code the cashier may still decline. Keeping the session alive must decide nothing until the cashier answers. Separately, box texts carry stray padding spaces before each line break, and these should go.

AskHolding currently starts StartSessionHoldWorker for the session key, shows the question via m_screen.AskToSell, then calls TakeOverHeldSession. The hold worker keeps the session alive by accepting. So while the question is on screen, the code is effectively accepted even if the cashier then says no. What is needed is a keep-alive that has no effect on the outcome. Polling for the verdict does that: asking for the result decides nothing. So I switch to StartResultPollWorker and stop it with StopResultPollWorker once the answer is in. The comment has to say why the hold worker is not used here.

Callers that relied on taking over a held session probably need a look. So does the case where the poll loses the session that holds accepted codes; the other files add a way to block settling, which likely serves that case. Independently, Lines joins with a plain "\r\n", matching the message texts that drop their trailing spaces. A test should pin down that declining never leaves the code accepted, and that the worker has ended when AskHolding returns.